Searching a volume snapshot is slow when the only criteria are file kind and name masks. Every entry today gets a full row built, with its names copied and its record details read, before the filter rejects almost all of them. Entries that fail the kind and name tests should be dropped cheaply, before any of that work. They must still be counted in the totals, and the status line must still update now and then.

Right now FilterEntry is the only way into the chain. It takes a finished TTreeData, bumps FTotalFiles or FTotalFolders, and every 5000 entries sets the "Filtering:" status and pumps events. Only after that does it run Passes. The snapshot walk therefore builds a complete row for each record, and most of those rows are thrown away on the name test. I want the chain to expose its kind and name tests on their own: PassesKindAndName, which takes a folder view, a name view and a folder flag, plus PassesDetails for the size, date and attribute bounds. A walk can then reject early using string views into the record. The counting and status logic moves into a shared CountEntry so that nothing is counted twice. A rejected entry gets counted in PassesKindAndName. An entry that passes is counted later by FilterEntry. CountEntry builds the status text from a folder and a name instead of a full filename, and for a folder's own name it appends the delimiter.

KindAndNamePass has to match what Passes already does. That covers IgnoreFolders and IgnoreFiles, and the rule that folders drop out when masks are set and files are shown. DetailsPass fails every bound when DetailsUnknown is set. Tests should check that the totals are the same whether an entry is rejected early or by FilterEntry, and that the early result agrees with Passes.